When a firmware update runs from the command line, the user is never told where the copy of the unit's memory saved beforehand went, and that copy is dropped entirely when the update fails. The path should reach the report whether the update succeeds or fails, because that copy is what recovers a unit after a bad update. The --log file also needs a header that tells support what ran.

Today FirmwareResult carries only the outcome, the file and the version the unit reports afterwards. In UnitJobs::UpdateFirmware, the job returns early unless UpdateFromChosenFile ends in Done, so nothing about the safety copy survives a failed update. That failed case is exactly when the user needs it. I'll add a safetyCopies list to FirmwareResult and fill it from firmware_->SafetyCopyFiles() right after the flow ends, whatever the end was. The version is still set only on Done. The report side can then put those paths in keptFiles and print them even when the command failed. It is probably an empty list when no copy was made, for example with the no-safety-copy setting.

The CLI also has to start the log mirror on the jobs' own ExchangeLog before any command runs, so the header lands first. I'll give UnitJobs a Log() accessor that returns core_->log rather than building a second log. A test should check that safetyCopies is filled when the update does not end in Done and that version stays empty then. It should also check that Log() returns the same log the jobs write to.